The volume archive code keeps its own routine for turning an output name into valid UTF-8 (invalid bytes become U+FFFD) before building the hidden stage folder name, and pulls in ICU just for that. The project already has shared UTF-8 handling elsewhere, so this copy is duplication that could drift. Stage folder names should follow the project's single lossy-UTF-8 rule, and this file should no longer depend on ICU directly.

Today `volume_stage_folder_name` builds "." plus the name, then ".orvanta-", the process id, nanos and attempt, then ".stage". The name part comes from a file-local `lossy_text`, which walks the bytes with ICU's `U8_NEXT`, copies each well-formed sequence and writes one U+FFFD per failed step. It also clamps the length to `INT32_MAX`, so an absurdly long name would be cut short without notice. That is the only ICU use here, so the `unicode/utf8.h` include goes with it. I plan to call `json::to_valid_utf8` from `json/utf8.h` instead of moving `lossy_text` into a shared header, because a common helper probably already covers this and a second one would only add duplication. I still need to confirm that it replaces invalid input with U+FFFD and not by dropping or escaping bytes, and how many replacement characters it emits for a broken multi-byte run. If that differs from `U8_NEXT`, names of stage folders made from bad input change. That probably only matters if something matches those names across versions, which I should check.

A test should pin the whole format for a plain ASCII name, a valid multi-byte name passing through untouched, and a name with a stray 0xFF and a truncated sequence, to lock the exact U+FFFD output. Separately, the identity-checked delete for a leaf inside an open folder is moving onto the shared deletion code, which is the same kind of cleanup.